When the app closes, the queue and the summary of the last batch are lost. On the next launch the user sees an empty queue and has no record of how the previous run ended. The queued files and the last run's totals line should carry over between sessions.

Today onBatchFinished builds the totals line with RunTexts::totalsLine(summary, cancelled, analyseOnly). It passes that straight to m_log->append, with Warning severity when anything failed and Success otherwise, and then nothing keeps it. The main window is about to save the queue on close and restore it at startup, and it needs that same sentence to save with the queue and to re-log as "Last run: …". So RunFeedback must hold on to the line. I store it in a member, m_lastRun, and log the stored string. That way the logged text and the saved text cannot differ. The header exposes lastRun() and setLastRun() so the window can read it on close and seed it on restore.

Recomputing the line from a saved summary instead would mean keeping the BatchSummary plus the cancelled and analyseOnly flags around. Storing the finished string is simpler. The severity choice, the "Idle" status and the finished() signal stay as they are. A cancelled run also overwrites m_lastRun, which is fine, since the line already says it was cancelled. A test should check that after onBatchFinished, lastRun() equals the appended log line. It should also check that a value given to setLastRun is replaced by the next batch.